The simulator's command-line parser keeps its own copies of things the other tools also carry: the numeric limits for run keywords (volume, extent, angular deviation, main criterion, weight sum, saved solutions), the CLI11 setup, the help and version flags, and the manual footer. These copies can drift from the limits the indexer enforces when it reads the file. Faults also come back as a Fail value with a message, unlike other error paths. The simulator should accept exactly the ranges the indexer accepts, behave like the other tools on the command line, and report bad options by throwing its option error.

Today ParseCommandLine builds its CLI11 app by hand. It sets the column width to 27, sets a TakeLast multi-option policy so that a repeated option keeps its last value, adds the help and version flags from kProgramVersion, and writes the manual footer as a literal string. It then reverses the arguments, because CLI11 takes them last first, and catches CallForHelp, CallForVersion and ParseError itself. Unknown extras and a peak-list name clash come back as CommandLineAction::Fail, with the text in `message`. The option table has its bounds typed in as literals: 1.1920928955078125e-5 to 3.4028234663852885e36 for the volume, 0 to 9 for the extent, 0.1 to 3 for the angular deviation, 0.03 to 0.3 for the main criterion, 128 for saved bases and LePage, and 2.220446049250313e-16 as the smallest weight sum.

The same numbers live in the run-parameter checks that the indexer applies to an input file. That file keeps kLargestVolume, kSmallestVolume and kSmallestWeightSum in an anonymous namespace and writes 4, 0, 9, 0.1, 3.0, 0.03 and 0.3 inline. If one side changes and the other does not, the simulator can write a file the indexer rejects. The import tool has the same CLI boilerplate again. So I am moving the limits into one shared header, input/accepted_ranges.hpp, and moving the tool setup into programs/tool_command_line.hpp. Then the checker, the importer and the simulator all read one source.

In the simulator I replace the literals with kSmallestVolume and kLargestVolume, kSmallestExtent and kLargestExtent, kSmallestTolerance and kLargestTolerance, kSmallestMainCriterion and kLargestMainCriterion, kSmallestWeightSum, and kSmallestMaxIndex for the Miller index floor. For the two 128 caps I use MaxStoredSolutions. The boilerplate becomes SetUpToolCommandLine(app, 27), the footer becomes kManualLine, and I keep the column label and allow_extras because they are particular to this tool. Parsing goes through ParseToolCommandLine<SimulationOptionError>, which takes the program name so the version text keeps its "orvanthel-simulate" prefix. I map ShowHelp and ShowVersion onto the matching actions. Run and Fault both fall through to the extras check, since the helper probably throws the given error type on a real parse fault, and the argument reversal probably moves into it as well. I need to confirm both points when I write it.

I could have kept the Fail return and only shared the constants. But a thrown SimulationOptionError matches how the simulator reports its other faults, and it drops a case that every caller has to branch on. So Fail leaves the CommandLineAction enum, and the header comment now says a fault throws SimulationOptionError with a one-line message naming the option. Unknown extras throw "unknown option X (see --help)". A non-empty PeakListNameClash result throws its own text, and otherwise the function returns Simulate. The simulator's main, and any test that checks for Fail, has to catch the exception instead. I still need to go through those callers.

Some edges need care. The bounds must stay inclusive and keep their exact values, so a volume of exactly kSmallestVolume still passes. The human-readable ranges in the help text, such as "[0.1, 3] degrees", are still literal strings, so they have to agree with the constants. Repeated options must still take their last value now that TakeLast comes from the shared setup.

Tests should check that an unknown option throws SimulationOptionError with that exact message, and that a name clash throws. They should also check that --help and --version still return their actions with text in `message`. For each keyword, the boundary values the indexer accepts should be accepted and values just outside rejected. Finally, a repeated option should keep its last value.